When the directory listing asks about an entry and the file system fails with an error other than permission denied (an I/O error, for example), the entry is silently dropped. Such entries should be reported like permission-denied ones, so failures aren't mistaken for vanished files.

Today ListDirectory asks about each entry the folder names. When that fails, it checks errno. Only EACCES sends the entry to UnaskableEntry, which keeps it when it may be a folder or its name is wanted by wantedFiles. Every other errno is treated as "the entry vanished since the folder was read", and the entry is skipped. That assumption only holds for ENOENT. An EIO, ELOOP, ENAMETOOLONG or similar means the entry is still there but we cannot learn about it, and dropping it hides a real problem from the walk.

So I want to invert the test: skip only on ENOENT and route every other failure through UnaskableEntry. That is better than listing more errno values one by one, since any error I forget would fall back to silent dropping again. The comments on UnaskableEntry and at the skip branch need to say this too. A test should make an entry fail with a non-EACCES, non-ENOENT error and check that it is reported. It should also check that an entry removed between the folder read and the query is still left out.